The same small text checks are written out separately in several source files: whether a byte is a UTF-8 continuation byte, whether a UTF-16 unit is a high or low surrogate, and how a surrogate pair becomes a code point. The UTF-8/UTF-16 detection and decoding code has its own private copies of all of these, and another file spells the continuation test out inline. Each file should use one shared definition instead, so the rules stay the same everywhere and can be fixed in one place. Detection and decoding results must not change.

This file defines its own `IsContinuationByte` on `Byte` as `(c & 0xC0) == 0x80`, plus `IsHighSurrogate` (0xD800–0xDBFF) and `IsLowSurrogate` (0xDC00–0xDFFF). `DecodeUtf16File` builds the code point inline as `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. The continuation test is used in two places: in `ScanUtf8From` to check each pending byte, and in `FinishUtf8Scan`, where it steps `restart` back over at most three continuation bytes before `checked`. Another file has a `char` version of the same test and also writes the mask out by hand. I am dropping the local copies and calling the shared `IsUtf8ContinuationByte`, the surrogate predicates, and `CombineSurrogates`.

The shared continuation check has to accept both `Byte` here and plain `char` in the other file. With `char`, a signed value must not change the result, so I still need to check how the shared version is declared. The surrogate predicates keep their names, so their call sites stay as they are, but I still need to look at which header provides them and whether this file already includes it. `CombineSurrogates` must give exactly the old value for a high unit and a `low` read as `char32_t`. This call site only runs after `IsHighSurrogate(unit)` has passed. The comment says the case where no low surrogate follows ends the text, so that check probably happens earlier in the function. I would rather keep that than move it into the shared function.

The tests should fix the current behaviour. A valid surrogate pair in both byte orders must decode to the same UTF-8 as before. A lone low surrogate must become U+FFFD. The UTF-8 scan must still reject a non-continuation byte where one is pending. The block scan's restart must still back up over trailing continuation bytes, so that a multi-byte sequence split at the block edge is still judged correctly.